The steps for picking the engine's own target database are duplicated. In KRVDatabasePair::initTarget and in SpaceDatabasePair::openOwnTarget they are copied word for word: offer the .mdb path, ask for a file, report a cancel, write the "KRV-UPD-TO" data source. The end-of-run cleanup of the delete and update lists is copied the same way in both DownLoad methods. Each behaviour should live in one place so the two pairs cannot drift apart. Messages, prompts and outcomes must stay exactly as they are.

Today initTarget, when no connection is supplied, works out an offered path. It uses sTargetPath only when its upper-cased form ends with ".MDB" and passes an empty string otherwise. It then calls GetTargetDB. An empty result sets lInitializationError, shows "Export Cancelled" and returns. If defineTargetDataSource fails, it shows the registry box, sets the error and returns. SpaceDatabasePair::openOwnTarget repeats this exactly. I move the sequence into a KRVDatabasePair member, chooseOwnTarget, which returns false on either failure after setting the flag and showing the same box. Both callers just return on false. The box order stays the same: cancel sets the flag before the message, and the registry failure shows the message before setting the flag. The member belongs on the base pair because SpaceDatabasePair calls it too, so it is probably derived from KRVDatabasePair. That relationship is worth confirming, and the member has to be reachable from the derived class.

In the same pass, the list cleanup at the end of both DownLoad methods becomes dropRunLists. It drops the delete tables unless debugging is on. After a break in interactive mode it asks whether to keep the update lists and drops them unless the answer is yes. Otherwise it always drops them. Tests should pin down three things. Cancelling the file choice leaves lInitializationError set and skips Reconnect2TargetDB. A data-source failure does the same. The offered path is empty for paths that do not end in .mdb.